The section banners in the Korekta code are numbered "step 1" through "step 5". The numbers suggest a fixed sequence, but that sequence is not kept anywhere, and load_headers sits between step 2 and step 3 without a number of its own. The banners should just name what each section does, so they stay accurate when the code moves.

Korekta's file is split by banner comments: "step 1: the cards into memory" over load_cards, "step 2: master data from the copy of the cards" over carry_over, "step 3: the order of the run" over order, "step 4: the lines" over quarantine and lines, and "step 5 and the writing back" over closing_pass. The numbering already fits badly, because load_headers comes after the step 2 banner and has no number. The last banner also depends on "step 5" having a meaning that the banner never gives. Any reordering or new section would leave the numbers wrong, and nothing would catch it.

I'm taking the numbers out and keeping the descriptive text. The last banner becomes "the closing pass and the writing back", so it names what sits under it, closing_pass. Renumbering to cover load_headers would just create the same upkeep problem again. The same kind of numbered step comments appear in other routines (PRZENUMERUJ_RD, ZM_BMR, KOP_DLA_FK, MAIN), where some carry only a bare number. I'll change those the same way, and write a short description where the comment had no text. This touches comments only, so behaviour does not change and there is nothing for a test to pin down beyond the build still compiling.